A test case today only ends when the program finishes, errors, or hits the statement or output limit. A program that loops forever holds the window until the statement limit is reached, and the user cannot stop it. The user should be able to stop a running case, and its result should say it did not finish, "未完成 运行被停止", rather than failed.

Today runCase builds a CaseConsole with the answers and the two limits, calls StartRun in RunMode::Free, and picks the verdict from the console: statement limit, output limit, error, or a comparison of the output. Nothing outside the run can end it. For a GUI command that runs cases inside its handler, the window needs to process events and end a case when the user presses the stop button. I am adding an optional keepGoing callback, empty by default so existing callers are unaffected. CaseConsole asks it now and then while the case runs, and a false answer stops the run. The verdict for this is a new one, Stopped, with the text "未完成 运行被停止". I check the console's stopped flag before the statement limit, so a user stop is never reported as a suspected endless loop. I am not using a separate thread, since the run, the console and the window already share one thread of control.

RunController gets a runTestCase wrapper that refuses to run while another run is in progress, the same way start does. CaseConsole needs the setKeepGoing and stopped members. It is worth checking how often it asks, because asking very often costs time. The test runs an endless loop with a callback that answers true twice and false on the third call. It pins the Stopped verdict, that the callback was asked exactly three times, and the verdict text. It also checks that a callback that always answers true leaves a passing case passing.